Several grid and export sources no longer follow the project's formatting rules. Some lines run past the column limit, some if/else pairs and switch cases are squeezed onto single lines, access specifiers are indented inconsistently, and one standard header sits outside the group of standard includes. This makes diffs noisy and lets a format check fail for unrelated edits. I want these files brought into line with the formatter's output. Nothing about how the code behaves should change.

In the find code, the constructor signature of `GridFinder` and the `possible` assignment inside the character loop are both longer than the column limit. In other files the same kinds of problems show up: a compact `if … else` in the loop that checks each character, one-line `case 'y': …; break;` arms in `excelFormat` and `readPattern`, `public:`/`private:` flush left in `TemporaryFile`, and long calls in `GridFindPanel`. Also, `<bit>` is included between the file's own header and `<libpq-fe.h>`, not alongside `<algorithm>` and `<cstring>`. These are probably the result of hand edits that were never passed through the formatter.

Rather than tidy each spot by hand, I'll run the project's formatter over the affected files and accept what it produces. That keeps the result repeatable, and the next format check will agree with it. So some short unbraced ifs, such as the `NaNInfinity` append in `shownAlphabet`, end up joined onto one line. Others, with an else branch, get split. That follows the configured rules rather than my taste. Moving `<bit>` into the standard group after `<libpq-fe.h>` should be harmless, because standard headers don't depend on what comes before them. Still, I'll confirm that the file builds.

No logic changes. Conditions, bounds like `0x80` and `& 0x7f`, and case fall-through from 'H' to 'h' all stay as they are. To verify, the build has to succeed, the existing grid, find and export tests have to pass unchanged, and a dry-run format check over these files has to report nothing.